Shader compilation is moved out of the blocking start-up, which today rehearses every scene once, unseen, before the music starts. That makes start-up as long as all the compilations. From the very start, the rehearsal should instead be spread over the intro's first, nearly black frames, with the music already playing. A start past the intro should still rehearse everything at once. Either way, nothing may be left behind: scene records, GL state, frame time, the temple model and, now that the intro is running, the intro's live outline font.

Right now `playDemo` calls `rehearseScenes` once after loading, before the audio starts. For each scene in play order it runs the init and draws a first and a last frame into a one-pixel scissor box, so that the renderer compiles the drawing-state combinations each cut will meet. It skips the scene's own cleanup, because the temple's and tunnel's release models the real run still needs. It deletes the font the init made instead. The temple test `RehearsalOfEverySceneDrawsUnseenAndPutsEverythingBack` sets up intro-like state, calls `rehearseScenes`, and checks that the intro, tunnel and credits records, scissor, fog, texturing, clear colour, modelview, `previousFrameTime`, `sceneDone` and the temple model are all as before.

The cost is that every compilation happens while the user waits for the music. The intro's opening frames are all but black, so those cuts can be met there instead: one cut per frame, between two of the intro's real frames. A start past the intro cannot do that, so it keeps the all-at-once path, and `playDemo` chooses between the two on `options.start > 0`. `runScene` continues the schedule after each swap and frame hook, and that call has to do nothing once every cut is met or when nothing was scheduled.

The new risk is the font. Before the music nothing is live, so deleting the font a rehearsed init makes is harmless. Between intro frames, though, the intro's outline font is in use. A rehearsal that runs the intro's init and then deletes "the font" could drop the real one's display lists or leave `outlineFont` pointing elsewhere. The rehearsal therefore has to keep the font that was in use. It should not rely on re-creating the font afterwards, because the intro would then draw with a different list base mid-scene. Each cut run on its own also has to start from the state the previous scene leaves at its end. So a lone cut probably rehearses the scene before it first, which compiles nothing new but sets up the state. The header comment needs updating to say so, and to drop the start-up framing.

I want one test to cover both modes rather than two near-copies. A loop over `perFrame` with `SCOPED_TRACE` does that, each pass rebuilding the same intro-like setup. That setup now includes `createOutlineFont` and a copy of `outlineFont`. In the all-at-once pass I call `rehearseScenes` and then one `continueRehearsal`, to pin down that nothing is left due. In the per-frame pass I call `scheduleRehearsal` and then `continueRehearsal` six times. There are five cuts (intro, temple, tunnel, credits, end), so the sixth call checks that the schedule is exhausted cleanly. The existing restoration checks stay, inside the loop, for both modes.

Two font assertions are added. `outlineFont.listBase` must equal the saved copy's, and `glIsList(font.listBase + 'A')` must still be true, so the font in use is neither replaced nor deleted. Each pass ends with `deleteOutlineFont` so the second starts fresh. The trailing `glEnable(GL_FOG)` stays outside the loop, as the other cases expect.

The file's opening comment also changes, to describe the rehearsal as happening before the music or over the intro's first frames. The test includes `render/outline_font.h` for the font calls. I should still check that the intro's init or draw does not touch the font in ways the copy comparison misses, for example lists other than 'A'. Checking one glyph list is probably enough to catch a wholesale delete.